Two faults in the sensor-link receiver. First, a half-received frame is judged stale by the shared tick counter. An acknowledged exchange sets that counter back to 0, which cuts good frames in the middle, and after exactly a full turn of the 8-bit counter a long silence looks like no gap at all. The time-out must measure the real gap every time. Second, the compass heading frame drops any tilt value outside 1–3. Tilt should be taken as sent, as the heading already is.

Right now rx_parse_byte abandons a frame when static_cast<uint8_t>(ticks - rx_byte_tick) >= 2, and rx_byte_tick is an 8-bit copy of ticks. Something else owns ticks, though. When an acknowledged exchange begins it writes 0 into ticks. If a frame's head came in at tick 57 and the tail comes right after the reset, the difference wraps to a large value and the frame is thrown away. The opposite case also fails. A silence of 256 ticks gives a difference of 0, so stale head bytes would take the start of the next frame as their tail. Special-casing the reset won't fix this, because the counter simply isn't the parser's to rely on. So I'm giving the parser its own rx_clock: a uint32_t that rx_clock_tick advances on each 100 ms timer tick and that nothing else writes except reset_link_state, which zeroes it. rx_byte_tick widens to match, and the check becomes a plain subtraction.

Other code depends on this. wait_for_idle_parser counts changes in ticks to bound its wait. It should measure from rx_clock instead, so both sides share one notion of time. reset_link_state has to zero the clock as well as the byte stamp. The window's timer has to call rx_clock_tick, and the fake host in the tests probably does too when idle_for runs. That still needs checking, or the 256×100 idle case will prove nothing.

For tilt, handle_compass_heading keeps whatever it is given in 1–3 and ignores the rest. I'll store rx_payload[2] as it arrives. I'm assuming the screens cope with an unknown mode, and I still need to check that. The tests should pin down three things: a frame split across a ticks reset still decodes bank 33 and turn rate 5 with rx_state back at 0; 256 quiet ticks count as a gap; and tilt values 0, 4, 255 and 2 each come through unchanged, with the heading still taken.